When a download leaves a table incomplete, the Excel export asks only "N건만 받음" and the saved workbook carries no trace of it. Records dropped because they were damaged do not count as incomplete at all. The confirmation should say what is actually missing. A workbook saved anyway should state in its printed footer that the table is incomplete and why, so the printed report cannot pass for a whole one.

Today OnExportExcel checks whether m_incompleteSheet matches the current sheet. If it does, it shows a question built from m_incompleteRows, and the workbook that gets written is no different from a complete one. FinishDownload marks a sheet incomplete only when result.code is negative, so a run that ended normally but left damaged records out is treated as whole. I am replacing the row count with a reason string, m_incompleteWhy, which FinishDownload fills from IncompleteTableText using the early end, the rows received and result.damaged. The question then shows that text instead of a bare count.

I compute the incomplete condition once, before the question. After FillRecords I call report.MarkIncomplete with the same reason, so the note goes onto the sheet itself. A message box alone would be forgotten the moment the file leaves the machine. MarkIncomplete puts the note in the print footer and doubles any '&' in it, since '&' starts footer codes. A test should save a PDF with MarkIncomplete applied and check that "표가 완전하지 않음 (…)" appears on the page. It should also check that the table rows still start at 1 below the header block.